The test helper that nudges a rectangle by millimetres, imitating a designer's key nudge, is written twice: once for report objects and once for bands. The two bodies are identical. I want a single helper that serves both, so the behaviour cannot drift apart.

Right now there are two `nudge` overloads, one taking a `ReportObject&` and one taking a `ReportBand&`. Each reads `RectMm`, adds dx and dy to the left and top and dw and dh to the width and height, then writes the result back with `SetRectMm`. The bodies match line for line. A fix or tweak, such as changing how width is adjusted, would have to be made in both places. One could be forgotten, and band tests would then quietly behave differently from object tests.

I am replacing both with a single function template over the element type. This works because `RectMm` and `SetRectMm` already take both objects and bands. A shared base class or a helper taking a raw rect would mean more plumbing for a test file. Existing call sites should still resolve the same way, since the template deduces the type from the argument. The one thing to check is that no caller passes something other than these two types, which would now fail only inside the template body. The existing tests using `nudge` are the real check, and they should pass unchanged.